The window's drawing gets the open campaign and its rules engine from two callbacks that whoever builds it must wire up. The rules engine one is optional, so it is easy to leave out, and then the map drawing sees no engine. The drawing should read both straight from the open document, which already owns them, so it always agrees with what map editing sees.

Right now `WindowDrawing` holds two `std::function` members, `campaign_` and `game_`, and answers `campaign()` and `game()` by calling them, or returns null when a callback is empty. The `game` callback defaults to empty, so the test window passes only a campaign lambda over its own `open` Ref and never gets an engine. Map editing is moving to ask `document_` directly for `campaign()` and `game()` in place of host hooks. I want the drawing to use the same source so the two cannot drift apart.

I'll take a `const document::Document&` in the constructor, keep it as `document_`, and return `document_.campaign().get()` and `document_.game()`. A const reference is enough, since drawing only reads. The document must outlive the drawing. The test fixture shows this because the document is a member next to the drawing's `unique_ptr`. The owner of the real main window still needs checking. While no campaign is open, both calls should still give null, as they do now through the callbacks, which answer null while none is open. The header must include `document/document.hpp`. The test window builds a real `engine::GAME` and puts it in with `replace_game`. The test should show that a campaign opened this way is composed and drawn.